Downloading a logger's memory is not possible through the serial worker thread today. The worker can only open or close the port, run sentences and clear answers or the queue. It should receive a full memory download and hand the 16 MiB image back to the main thread. Progress should be readable while the download runs. Once the logger is identified, that model's rules should apply.

Today LinkWorker::Execute handles only Open, Close, Run, ClearAnswers and ClearQueue. The main thread reaches the worker only through Post() and TakeEvents(), so anything the download needs has to travel that way. The worker needs three new command kinds. Identified passes the model to core_.SetModel. BeginDownload starts the core's reception with the model, first flag, flag count and rate code. CopyImage ends the reception and memcpys LoggerMemoryBytes into the caller's buffer. The copy happens on the worker thread, so the image never crosses threads unguarded.

CopyImage fulfils the promise with whether a destination was given and an image exists. The caller blocks on the future, so every path must set the value, including a null dest or no image. For progress, ArmTimer stores core_.QueueSize() into an atomic queueLeft_ that any thread can read. ArmTimer probably runs after each command and event, so the value stays fresh. A test should cover CopyImage returning false when there is no image, and QueueLeft dropping as reads drain.